The blink clock is one application-wide object, so every runtime in the process shares a single blink rhythm and subscriber count. Two runtimes, for example two tests, leak blink state into each other. Each runtime should have its own blink rhythm, and the alarm line should flash in step with that runtime's other flashing controls.

Today BlinkClock::instance() keeps one clock in a file-level QPointer. It creates the clock lazily as a child of QCoreApplication. A Subscription subscribes to that global in its constructor and checks the same pointer in its destructor, because the application may already have destroyed the clock. So subscriber counts and the running timer are shared across runtimes. A test that asserts the clock is idle can be affected by whatever another Runtime holds. I'll make the clock belong to the runtime. BlinkClock::of(Runtime&) looks for an existing direct child BlinkClock with findChild and makes one parented to the runtime if none exists, the same way the pipes' flow clock lives with its runtime. I prefer this to a map keyed by runtime because parenting ties the clock's lifetime to the runtime for free.

Subscription now takes the clock and keeps its own QPointer. The destructor therefore copes with the runtime, and so the clock, being gone first. Every caller of instance() has to move to of(runtime). QMSAlarmLine should drop its private QTimer and flash state and hold an optional Subscription instead. The test should check that a line with blinkUnacknowledged counts as a subscriber, and that a second Runtime gets a distinct clock that is not running.